CCMClient exposes its internal SOAP session and its settings through public accessors that exist only so one client test can inject a ghost-attachment failure. Remove that exposure. Keep the failure behaviour covered through the session's own tests and the service's injected answers instead, so the client's surface stays minimal.

Today CCMClient has a public settings() accessor and a session() accessor that forwards to calls().session(). In turn, CacheManagerCalls::session() returns the raw CSoapSession pointer, which is null before the first call. The SpaceLimitCodes client test uses this path: it calls ensureSession(), reaches into the session and calls failNextGhostAttachment(-9), then expects writeGhostContent to throw. That ties a client-level test to session internals and hands callers a pointer whose lifetime and nullness they have to reason about.

I'm dropping both client accessors and the calls-level session() together. Settings() probably has no remaining users, but I still need to check. The "cannot attach" case moves to a SessionTest that drives CSoapSession directly. It checks the CCacheManagerSpaceLimitException text and code -9, that nothing is stored, and that the next write returns "-2" and stores the document. The client test instead injects -9 for writeGhostFileAttachment through the service config. It pins down that a full store is logged rather than thrown, that nothing is stored, and that the next write goes through.